Actions can say what to do when they run, but they have no way to refresh their own state before clients show them. A menu entry bound to Undo therefore keeps whatever enabled state it last had, not whether there is something to undo now. Menus opening, the menu bar entering keyboard mode, and the application going idle should all ask the bound actions to bring their states up to date first.

Today Action carries an OnExecute handler and an OnHint handler but no update handler, and Execute runs OnExecute, returning false when none is set. Clients learn of state through ActionLink, because each setter pushes the new value to the registered links before storing it. Nothing lets a client ask the action to recompute caption, enabled state and the rest on demand. I am adding an OnUpdate notify event with a getter, a setter that moves the value in (hence the utility include), and Update(), which mirrors Execute by returning false when no handler is set. ActionLink gets a matching Update() that is false when unlinked. The private template helper is already called Update, so I rename it to Store everywhere it is used in the setters. That keeps the public name free and avoids overload confusion.

On the bars side, TcbBarItem gets UpdateAction, which forwards to its link when one exists. The menu, keyboard-mode and idle callers should skip hidden entries and skip customizing. Tests should pin down that the handler runs once per opening, that an enabled state changed in the handler reaches the control, and that hidden entries, customizing and hidden bars never call it.